The command-line tool can evaluate a single case and play scripted scenarios, but it has no way to report the game's exact return-to-player figures. We want a subcommand that computes exact returns over every stop combination. It should let the user narrow the results by ways count, payout level and bet size, and print either a readable table or JSON. This lets maths can be checked without writing scripts.

Right now main builds a CLI11 app with an eval path and a play subcommand. After parsing it dispatches on which one ran: the eval path dumps JSON, and play builds a ScenarioRunner over a file or stdin. Nothing computes aggregate returns. The actual computation belongs in its own module, next to evalcmd and scenario, so main only declares options and dispatches. I'll put an options struct and a run function in a new rtp header, and the run function takes the output and error streams the way ScenarioRunner does. That keeps it testable without touching std::cout.

For --ways and --payout I bind vectors so the user can give more than one value, and an empty vector means all of them. Validation is an IsMember check against 3/9/27/81/243, 1/2/3 and the bet sizes 1/2/5/10/20. Bad input therefore fails during parse, and the existing ParseError catch handles it. The bet default and its behaviour when omitted live in the options struct, and I still need to decide that. The dispatch goes before play. Tests should cover that an out-of-range ways or bet value is rejected, that omitting the filters covers every combination, and that --json output parses and matches the table figures.